When the catalogue is loaded, nothing limits how large the server's answer may be, so an unexpected or hostile reply can fill the program's memory before parsing even starts. The catalogue fetch should give up on an answer far larger than any real catalogue and report failure. Also, after the list is filled, the row-number column should be resized to fit the actual count of items.

Today ParseAnswer calls FetchToMemoryBlock(address, 0) with no size bound, so the body can grow as large as the server keeps sending. XmlParseMemory then works on that whole block. The fetcher now takes a maxBytes argument that fails a transfer as soon as the body goes over it, whether the size is announced or only becomes clear while data arrives. I pass a fixed limit of 256 MiB, which is far more than any catalogue of ours should need. A failed fetch already returns null, and ParseAnswer already turns that into false, so the callers need no new path. Because the limit is the fourth parameter, I have to pass kDefaultUserAgent explicitly. I keep the limit as a named constant in this file, because it describes what a catalogue is, not what the transport allows.

While I am in FillCatalogue, I also fit the number column once the rows are in and before redraw is switched back on. This needs main_window.h, so I include it. Its behaviour for an empty catalogue still needs a look. The HTTP tests already cover the limit itself, including chunked bodies. Here, a test should check that an oversized answer makes the catalogue load fail and leaves no rows behind.